A flood of sealed messages from a stranger, whether made up by the relay or actually sent, can push a verified contact's entries out of the bounded replay history. A message from that contact, read long ago and offered again, is then filed a second time or reported as undecryptable. Verified contacts' replay entries should survive such floods.

Today `note_sealed_nonce` passes only the sender and nonce to `sealed_nonces.note`, so every pair competes for the same bounded history. Enough pairs from one stranger evict a verified contact's old pairs. A re-offered message sealed to a spent one-time prekey then fails to open instead of being recognised. I plan to have the history keep a separate share per kind of sealer, which means `note` must take that kind. I will add `sealer_of`, which walks `contacts` and returns the verified-contact kind only when a contact has `verified_key_hex` set and its `verified_key()` equals the sender. I deliberately ignore merely routed contacts, because the relay names an unverified contact's key and could flood under that key.

The store's `note` signature and the header declaration have to change alongside this. The companion work also removes the filing lock and the nonce argument from `file_dm_copy`. I still need to confirm where the pair is now noted on the sealed path. Tests should flood past the window with stranger pairs, then re-deliver an old message, both a verified contact's and a stranger's. Each should be neither filed again nor flagged, and both items should be acked. Dropped inputs should leave no pair behind.